When the desktop opens a running-order file with Concours, or someone runs the program with a file name, the window starts empty and the file is not read. A file given on the command line should load as if chosen through "Ouvrir". A file that cannot be read should bring up the same error box over the window, and the window should stay open afterwards.

Today main checks for a display, loads Qt's translations, shows TMainForm and runs the event loop. Arguments Qt does not consume are ignored, so a launcher that passes a path gets an empty window. I will give TMainForm a public Open(path) that does what the "Ouvrir" action does once its dialog has returned a name, without asking for one. main takes at most one argument, optionally after "--", and rejects anything else with status 2. It calls Open through a zero-delay QTimer after show(), so any error box has the window behind it. I handle --help before the display check so it works in a plain terminal.

Form tests should check that Open and the action give the same lists, texts, title and errors for a good file, a header-only file, a missing file and a directory. They should also check that Open makes no dialog request. An end-to-end X test starts the real binary on a missing file, waits for two windows titled "Concours équestre", presses Return, and expects one window and a process still running. That test needs a ShownWindows helper in the X input code.